The device information window and the command-line status output each handle the device's status stream in their own way. Each frames the lines, logs them, trims them and parses the reports separately. The two can drift apart. A fix to trimming, to masking the echoed password in the log, or to parsing has to be made twice, and a missed copy means the window and the console show different values for the same stream. I want one shared way of turning the stream into status fields, used by both front ends. The window must keep its current behaviour: the same fields, state checkboxes, overflow warning and signal indicator.

Today TfmDeviceInfo builds its own TComDataPacket with "\r" as the stop string and hooks OnPacket to ComDataPacket1Packet. That handler writes the line to the link's log through MaskStreamEcho, so the echoed start command keeps its password out of the log. It then strips blanks and control characters with a local TrimControls and passes the result to ParseStatusReport. ParseStatusReport calls the free ::ParseStatusReport with FTexts into the dialog's own FStatus and updates whatever the returned TStatusChange names. StartStreaming points the framer at ComPort1 and calls StartStatusStream. StopStreaming detaches the port and calls StopStatusStream when FLink is set. The destructor clears OnPacket because the port may already be gone when the main window is torn down. The command-line status output has its own read loop over the port with a fixed read size and its own use of the parser, so all of this logic exists twice.

I'm moving the whole pipeline into a status session object that owns the link, the framer, the trimming, the logging and the fields. The dialog keeps only the presentation. I'll create it with the port-event mode, because the window is driven by the port's signals while the console pumps reads in slices. The session reports through an OnReport callback carrying both the change and the fields. The dialog's drawing moves into a new ShowReport that reads from the passed fields instead of FStatus. FStatus goes away, and StatusFields() now returns the session's Fields(), so it can no longer be inline in the header and needs its definition in the source file.

I could instead have pulled only the parsing and logging into free functions and left each front end its own framer. I don't want that, because framing and start/stop are exactly where the two front ends already differ, and that difference is what makes them drift. TrimControls moves into the shared string utilities, since the session needs it and the link's answer processing now uses it too.

I keep the names tests and other code may reach. ComDataPacket1 stays a public member but now points at the session's framer. ComDataPacket1Packet and ParseStatusReport stay as thin forwards to TakeLine and TakeReport, so feeding a line or a bare report still works. The dialog holds the session in a unique_ptr, so the header needs <memory> and a forward declaration. The destructor becomes default, which moves the job of detaching OnPacket into the session. I need to check that the session does this when it is destroyed while the port is still alive. FTexts stays in the dialog. I should look at whether anything still uses it now that parsing lives in the session, or whether the session needs the same texts.

There are edge cases. FSession->Stop() no longer has the FLink null check next to it, so the session has to cope with a missing link itself. The signal indicator still reads its text from the eGSMStrength field after the field update, so the order inside ShowReport must stay fields first, then states, overflow and signal. Lines with trailing "\r" or leading blanks must still parse the same as before.

A test should feed raw lines through ComDataPacket1 and through ComDataPacket1Packet. It should check that the named line edits, DState checkboxes, overflow warning and StatusFields() all reflect the report. It should also check that the logged echo is masked and that start and stop toggle the buttons and streaming. Destroying the window while the port lives must not leave a dangling callback.